When a console comparison fails, the final line always names the right side and gives no reason, even when it was the left side, or a folder deep inside one tree, that could not be read. It should name what actually failed and say why, for example "Permission denied", so the user can tell which path to fix.

Today, when CompareAndReport gets no comparison, it prints one failure line with kFatalKind and the right side's path. It passes nullptr as the reason. It does this whether the left side failed, the right side failed, the run was cancelled, or the comparison itself failed, so the message is often wrong about the path and never gives the cause. ITEM can now record a load failure: LoadFailed, plus ErrorPath naming the side or a folder in its tree, plus ErrorText in the system's words. A cancel does not set it.

So I'll add a small PrintRunFailure helper. It checks the left side first, then the right. The first side whose load failed gives its ErrorPath and ErrorText to PrintFailureLine. If neither side failed, it falls back to today's line: the right side with no reason. That keeps cancels and comparison failures as they are. ErrorText can be empty when the system gave no reason, and PrintFailureLine should probably handle that. A console test should check that a missing or unreadable left side, and an unreadable folder in a tree, are named with their reason, and that a cancel still names the right side.